Presets behave wrongly when no processor is attached. Picking a row in the store or recall list today only shows a "connect first" message. A user who is preparing names offline cannot name a slot at all. Storing offline should simply give the chosen row its new name in both lists, with no pop-up. Nothing should be sent, no preset flag should be set, and the current preset labels should not change. Recalling offline should do nothing visible. Separately, if the link drops before the processor acknowledges a store, the store must report failure, the progress window must go, and both lists must keep their old names.

The current offline test loops over store and recall with the same steps. It clicks cell (1, 5), types "Ghost" into the name dialog and presses OK. It then expects the user to have seen exactly SID_INFO_CON_FIRST, both lists to still read "Default", the sequence to be SEQ_IDLE, and neither list nor the progress window to be visible. That pins the behaviour I want to change: offline, both paths stop at a connect-first message. For a store, the user just wants the slot to carry a name, and that needs no processor. For a recall there is nothing meaningful to do without one. The message is noise in both cases.

I am splitting the test, because store and recall now diverge and a shared loop would hide that. The recall half picks row 5 in fmRecallPreset and expects both lists to stay "Default", the state to stay idle and the list to close. The name dialog's OK is still clicked there, which is probably harmless if the recall path never opens it. The store half names row 5 "Ghost". Store row 4 and recall row 5 probably refer to the same preset, because the recall list has an extra leading row. It then expects both lists to show "Ghost  ", padded to seven characters like the other names. GetPresetFlag(4) must stay 0, because nothing was actually stored in the unit. The lbPstNum and lbPstName labels must read what they read before, since a rename is not a recall. After both halves, no message box may have been seen and fmProcess must be hidden. The existing tail stays as it is: it connects an emulator and checks that the first acknowledgement does not continue into a leftover store or recall. An offline rename must not leave a pending sequence either.

The production store path needs a look to match this. The offline branch probably has to write the name into the unit model and refresh both lists. It must skip the connection check's message box, avoid touching the preset flag and the current-preset labels, and leave the sequence idle. The recall path probably just needs to return quietly when there is no link.

The second gap is a store cut off by a lost link. I make the emulator hang up on QVT_STORE_PRESET and call StorePreset(6, "Lost   ") from a zero-delay timer. The call probably blocks while it waits for the acknowledgement, and the test has to keep pumping events. The lost link raises the scan dialog with SID_LINK_BROKEN. Once that dialog is dealt with, the call should return false. I hold the result in a shared std::optional<bool>, so "not yet returned" is distinct from "returned false".

After the cut-off store, the progress window must be hidden and GetLink() must be null. Both lists must still read "USER07 " for that slot, so the names are not committed before the acknowledgement. The sequence must be back at SEQ_IDLE. If the store code currently renames first and sends afterwards, or leaves fmProcess up when the link goes, that is where it needs fixing.

Edge cases worth pinning are the seven-character padding on the rename and the flag staying 0 offline. Another is that the recall list's offset row and the store list agree after a rename. The last is that a store failing on a lost link does not leave the sequence mid-store, which would otherwise leak into the next link's first reply.